When the netlist is written, a file path or circuit name that contains a control character such as a line end is written into the netlist as it is, and the stray line ends become netlist lines of their own. Such names should be refused with a clear message. Ordinary unusual names must still work: blanks, quotes, backslashes, UTF-8 and long paths.

Today write_netlist_file takes the path and circuit_name and goes straight into writing. The circuit name is written as a line of the file, so an embedded newline splits it and injects lines of its own, something like "numn = 1;". I want to refuse before anything happens: before the counting scope, the writer reset and any file is opened. That way no file is created, and I return 1, the same as for other write failures. I use the shared has_control_character and shown_name helpers that other readers and writers use, rather than a local check, so every place agrees on which bytes count (0x01-0x1f and 0x7f) and shows them the same way. The message names the path in escaped form. It blames the path if the path is at fault, otherwise the circuit name.

The header comment has to describe this refusal and its message text. The tests should pin down the exact messages for a newline in the path, a 0x7f in the path, and a newline in the name only. They should also check that no file exists afterwards and that nothing is reported as an internal error. Another test should write names with blanks, quotes, backslashes, UTF-8 and a long nested path. It should find the "Circuit name" line intact and read the netlist back.